When the stakes file is rewritten, a test can stop the process only after a batch has gone into the temporary file. It cannot stop at the point where the temporary file is complete and synced but has not yet replaced the stakes file. That crash window needs to be testable too, so recovery from it can be checked.

Right now TStakesFile::Rewrite copies the records that pass `keep` into a temporary file in batches. After each flush it calls rewriteHook_ with the number of records written so far. It then fsyncs the temporary file and renames it over path_. The hook never fires after the fsync, so a test cannot simulate dying with a full, durable temp file still sitting beside the old stakes file. That is the case recovery code most likely has to handle. It also differs from a mid-batch crash, because the temp file holds every kept record.

I'll give the hook a second argument, `complete`. It is false for the per-batch calls. It is true for one extra call made after the fsync and before the rename. I prefer this to a separate hook setter, because a single callback keeps every stop point in one place. The type becomes a named RewriteHook alias in the header, the doc comment is updated, and the member uses the alias. Existing callers of SetRewriteHook that pass a one-argument lambda will stop compiling and probably need updating. Note that when no record is kept, the batch hook never fires, but the complete call still fires with written equal to zero. A test should stop at `complete == true` and check that the old stakes file is untouched. It should also check that the temp file holds exactly the kept records.